The page now has its own notices: the game failing to load, the game stopping on an error, a retry button, and a newer version of the site being available. Their characters must be in the set the regular face is built from. Otherwise the notices can show missing or substituted glyphs at exactly the moments a user most needs to read them.

`Characters()` builds the regular face's character string from `kCoreTexts`, the version line, every selector item and every `MilestoneComments` message, then concatenates them. The page's notices live beside the game's texts in the `page_texts` namespace. They are not in any of those tables, so Japanese characters that appear only in them are probably left out. I could append the notices to `kCoreTexts`, but those are the core's and the design's texts. The notices belong to the page, so I'd rather add them as their own group after the milestone messages and update the function's comment to say so. I assume they render in the regular face, not bold, so `BoldCharacters()` stays as it is.

The list has to be written out by hand, so a fifth notice added later needs adding here too. I am not deduplicating here; repeated characters are just appended, and whatever consumes this string probably copes with that, though I should check. A test should show that every character of each of the four notices appears in the output of `Characters()`.